The link now keeps a per-node value history (a ring of recent points per node, set through LinkOptions). The front benchmark says nothing about what that costs. Today it reports throughput, delivery and link CPU as a share of one core, without saying which history setting it ran with. It does not report the value path's CPU or the memory the history holds. The benchmark should let me choose the number of history points per tag. It should report link CPU per million values, and it should show, for the given tag count, the value path's CPU with history off and on and the heap the full history occupies.

The benchmark builds one Responder link with an empty data dir, a loopback listener and warn logging. It forks clients and drives every tag once per interval from drive_values, which builds its own path vector and, in an inline loop, sets odd tags to a counting integer and even tags to a sine. At the end it prints link CPU as a percentage of one core. The link now records history, so that figure silently includes the history cost at whatever the default point count is. It cannot be separated out, and the memory side is not visible at all.

I want a --history-points setting, defaulting to 1000, that feeds the main link through set_history_points, and a headline that states the points used and the CPU per million values. The front run mixes HTTP, SSE and the driver, though, so it cannot isolate history. For that I run a separate measurement: a bare link with no listener, the same tree built by build_tree, and every tag set as fast as possible. I do this once with history at 0 and once with the chosen points, and I compare. To share code I pull the path building out into tag_paths and the per-tick setting into set_all, taking a Responder reference. I also put the common options in link_options so the main link and the bare links agree on name, data dir and log level. The main link then only adds set_listen.

The steady state matters. An empty ring grows as it fills, and a long-running link never pays that cost. So value_path_cost first runs enough rounds to fill every ring, waits for the broker to go idle, and only then measures CPU over a second batch of the same number of rounds, again waiting for idle. The round count is the larger of history_points and 1000, so even a small or zero setting gets a meaningful sample. CPU is normalised per million values as tags times rounds. Noise from other work only ever adds time, so I alternate off and on three times and keep the minimum CPU of each.

For memory I use mallinfo2's uordblks, taken before constructing the link and again after the measured rounds but before stopping it, so the link's heap is still live. The history figure is the with-history heap minus the without-history heap, which cancels the tree and broker overhead. I keep the last run's heap rather than a minimum, because heap should be deterministic enough. Allocator caching across runs could skew it a little, and that is acceptable for a rough MB figure. The percentage change is computed against off, and off's CPU cannot realistically be zero after a million-scale run.

Edge cases: with --history-points 0 both runs are identical and the difference should be near zero, which is a useful sanity check. The main run's per-million figure divides by produced times wall. I need to check that produced is a rate, so that this gives the total value count. A failed non_blocking_run in the cost helper exits the process, since there is nothing sensible to report.

Elsewhere, the front tests now build their link with a history setting they can override. The silent-streams memory test should turn history off, since the ring's memory is the link's own and not the streams'. This benchmark has no unit test of its own. What matters is that the off and on figures come out ordered sensibly and that the memory figure scales with tags times points.